Loading a program today accepts any file. A UTF-16 export, a binary file or a pipe gets read as G-code and quietly produces nonsense. Dialect pitfalls also pass unnoticed: lower-case words, lines skipped because they start with a comment or a number, non-numbers read as 0, M2/M30 that end nothing, and nested parentheses in comments.

Operators want two things. A refused file should be named with a plain reason, and the program already loaded should be left untouched. They also want a program check that lists the suspect lines, available from Options > Check program and --check, with a one-line summary each time a program loads.

This file is the catalogue of user-facing text in brimo::msg. It already ends with the coordinate-entry messages such as kCoordNothingSet and kCoordFixIt. The program store and the simulator are gaining a refusal path for non-text files and a line-by-line check. Every sentence they print should live here, with the rest of the wording, and not be scattered across those files. So I'm adding a new block in the same namespace, grouped as refusal reasons, check findings, and window/load summary strings.

The refusal messages are fragments. kProgramNotText goes before the path, and the parenthetical reasons go after it: not a regular file, UTF-16, NUL bytes. This matches how an earlier test expects the native path to appear inside the message. The UTF-16 text tells the user what to do, which is to save as ANSI or UTF-8. The NUL-byte text covers binaries and UTF-32 generally.

The finding texts have to describe the dialect exactly as the parser applies it, because the check only names lines and does not change the rules. A line starting with a character below '@' is skipped. Word letters are upper-case only. A non-number reads as 0. M2/M30 stop nothing. A comment runs to the ')' that closes its first '('.

The summary wording needs both a singular and a plural form. The singular is a complete string. The plural is split around the count, so the caller can put the number in the middle.

Tests should check that a refused open leaves the program, the window title and the stop state unchanged. They should also assert on the fixed text pieces, not on whole sentences, so rewording doesn't break them.